Shared Qt helpers such as JapaneseFont, QtText, FailureReport and the Utf8Text helper live under the app area. Teacher, drill, cards and settings code all reach into app to use them. FolderMemory and Launcher, which only the teacher side uses, also sit there. Shared pieces should live in a neutral common home and teacher-only pieces under teacher, so each part's dependencies say what it really needs.

Today QtTeacherView pulls JapaneseFont and QtText from app/qt and FolderMemory from app/launcher. It even includes JapaneseFont and QtText twice, in separate groups. Many other modules do the same: Form1, the card widgets, ReportPdf, DayChart, the settings dialog code and some standalone programs. So app has become a grab bag that everything depends on, even though those helpers have nothing application-specific about them. I am moving the generic Qt helpers to common/qt and Utf8Text to common. FolderMemory and Launcher go to teacher, because TeacherWindow and QtTeacherView are the users I know of. Whether anything else depends on them still needs a check.

In this file I only rewrite the include paths. I leave the duplicate includes alone so this stays a pure path rename. The files themselves have to move, and every other includer has to be updated. The build scripts need their source lists and include directories adjusted so teacher and common compile where they should. The real test is a clean build of every target. A grep for leftover "app/qt", "app/launcher" and "app/Utf8Text" includes should come back empty.